The eyepiece tests check that a display shift moves only the right eye's picture, but nothing checks what happens when a rotation line table is loaded for one eye. We need a test that loads a small rotation into the right eye's SPI line area and confirms that only that eye's picture tilts, by about the requested angle. A wrong table layout or cross-eye leakage would otherwise go unnoticed.

The existing fixture already renders each eye through `render(c)`, writes files with `put`, and the previous test measures horizontal shifts through `targetEdge`. Rotation shows up vertically, so I need a helper that scans down a given column from a starting row and returns the first row where the stereo target's white frame line appears. I can reuse `channelOf(..., 8) > 200` for the white check and return -1 if nothing is found. Rather than hand-build a line table, I use the warp generator from the tools directory (`warpgen::lineTable` at 1 degree) so the test uses the same format the tool writes. I copy just 32 bytes of it to `LINE_FILE_START_ADDRESS` for RIGHT with `copyFileToSPI`, because the slope of the first lines is enough to fix the angle and this keeps the test fast.

For each eye I sample two columns 200 pixels apart, starting just inside the target (`testPictureTargetX(c) + 20`), and search from row 400. The left eye must show zero tilt. The right eye's tilt should be about 200·sin(1°). I compare its absolute value with a tolerance of one pixel, because rounding and the direction of rotation are not what this test is about. I still need to check that row 400 is above the target's top frame line in both eyes, and the file needs `<cmath>`/`<cstdlib>` for `std::abs` if it doesn't already include it.